A tracing run can take the whole program down, or claim success when it failed. An error that is not a file error, such as running out of memory or a damaged DXF template, escapes the run and ends the program. An image no plug-in can read is traced as an empty drawing, overwrites the output of an earlier good run and reports completion. A ratio that is not a finite number goes into the drawing unchecked. When some output files cannot be written, the "traced" message still appears. Each run should end on its own, say plainly why it failed, and leave earlier output alone.

Today `TVemo_comp::Run` loads the bitmap, times the pipeline and catches only `FileError` around `RunTrace`. It then exports each ticked format, catching `FileError` per format. Any other exception, whether `std::bad_alloc` or a `std::exception` thrown by the DXF writer over a broken template, leaves `Run` and ends the caller. After the export loop the completion message goes out whatever `status` is, so a run whose three files all failed still ends with "をトレースしました。". The ratios go through `ParseNumber` late and are never checked, so "nan" or "inf" reaches the exported drawing.

I want `Run` to be a thin shell that never throws, with the work moved into a `RunSteps` that it wraps. Its handlers cover `bad_alloc`, `FileError` and `std::exception`. Each one clears `m_result` and `m_timeText`, so a caller never sees half a result. For instance `squaresPath` stays empty after a failed run. Building the message can itself throw when memory is short, so an outer `catch (...)` swallows that and `Run` returns 1. A small `Fail` helper builds the single "cannot process … because …" message. I prefer this to scattering more try blocks through the steps, because every failure then has one exit. The per-format catch in the export loop stays, so one unwritable format does not stop the others. But a nonzero status now ends with `CannotProcess` instead of the completion message, and only a clean run returns 0.

The ratios are checked first, before any loading, through `RatioIsUsable`. It parses the text and refuses a value that is not finite, naming which ratio and the text given. The parsed doubles are kept and used later, not parsed again. `RatioText`, which supplies the default shown in the main window, should format a stored value the way the field displays it (" %.3lf"). That way a run started from the settings reads the same text back. A stored value that does not parse to a finite number is passed on unchanged, so the run refuses it rather than the text quietly becoming something else.

After loading, a null or zero-sized bitmap now stops the run with an "empty image" reason before the pipeline touches anything. The loader probably reports its own message first, which is why the plug-in tests expect two messages: the loader's and this one. The point of this check is that the earlier plan.txt is not overwritten by a drawing of nothing. Once the trace is done I drop the bitmap, because the export needs the memory more than the scan.

Intermediate files go to `m_intermediateFolder`, or to the image's folder when that is empty, and two runs sharing one folder would collide. So I take a `TVemo_folderlock` on that folder, waiting or failing as `m_lockMode` says, unless the caller already holds it. A busy folder produces `FolderBusy`, naming "." when the path is empty, followed by `CannotProcess`. The pipeline constructor takes the intermediate folder too, so its signature, the header members and the command-line tool that sets up a private folder all need to match.

Tests should pin down these cases. A template missing the sections the writer needs gives status 1 and exactly one message, starting with "…は処理できません。（" and mentioning the DXF template. No plan.A10 is written, the result is empty, and a following good run still succeeds. Unreadable png, gif and tif inputs return 1 and leave plan.txt untouched. An unwritable output folder gives three per-file messages and then the bare cannot-process line, not the completion text.